When a SAT metadata row cannot be stored, for example because its UUID is malformed, the import's final message does not mention it and the console run still exits 0. That voucher's SAT status stays unknown, so the summary should count such rows and point to the report. The run should end with status 1, as it does when a file fails.

Today `TReporteImportacion::mensajeFinal` lists how many metadata rows were read and adds the count of rows whose RFC has no business on this machine. `resumen.filasRechazadas` is never mentioned, so a row that failed to save leaves no trace in the summary. The console's `ejecuta` returns `ConFallos` only when `fallidos > 0`. A rejected row is as serious as a failed file, though, because the voucher's cancellation status stays unknown. So I'll add a line "Filas de metadatos no guardadas: N" after the sin-negocio note. It appears only when the count is positive. When a report path exists and the report was written without error, it adds a pointer saying the report explains why on that row of the file. Without a report there is nowhere to point.

`ejecuta` should treat `filasRechazadas > 0` as `ConFallos`. The help text and the `TSalida` comment need to say so too. A test should feed a metadata file with a non-UUID in the Uuid column and no failed XML files. It should expect exit 1 and the new line with the report hint on stdout.